Reading stop lines is slower than it should be. Each stop line object holds a fixed-size buffer of pending entries, and that buffer is filled with default values on every construction, even though each entry is written before it is read. For short lines, this clearing costs about as much as reading the slots themselves. The buffer should be left unfilled while the behaviour stays the same.

StopLine keeps `pending_` as a `std::array<StopEntry, STOP_LIST_LIMIT + 1>`. Constructing the class value-initialises every StopEntry in that array, probably because StopEntry has a default constructor or default member initialisers. Only the first `pendingCount_` slots are ever used. Entries are assigned through `pending_[tally.entries++]` from Entry8 or Entry16 before CommitEntries hands `pending_.data()` with `pendingCount_` to `stop_->AppendEntries`. So the clearing never affects what is read, and its cost grows with the array bound, not with the line length. Short lines are the common case and they pay the whole cost.

I can't drop StopEntry's initialisers, because other code probably relies on them. Instead I wrap the array in an anonymous union inside a small struct whose constructor is user-provided and empty. A union member with a non-trivial default constructor isn't constructed unless it is named, so the storage stays untouched. `= default` would not do this: the union's default constructor would be deleted, or the struct would value-initialise it, so I keep the empty braces and silence the lint that asks for `= default`. This only holds if StopEntry is trivially destructible and trivially copy-assignable, which I still need to check. Otherwise the union needs a destructor, and assigning into unconstructed storage would be wrong. Each use site becomes `pending_.entries`. A test should check that lines of one entry and of the full limit commit exactly the written entries. A test should also check that reusing a StopLine after a longer line doesn't leak stale entries, because `pendingCount_` bounds the span.